When a conversion finishes but something about it is worth telling the user, such as a damaged source or a result shorter than its source, the progress grid can only show it as done, stopped, failed, renamed or as time. It needs a way to show a finished task that carries a message. The grid also needs the task's recorded result to already be readable when its final cell arrives, so the dialog can show the right reason or message.

Right now ProgressTarget::Status can say a cell is progress, stopped, failed, renamed or time-only. The job is being moved from parallel arrays (durations, inputs, params, outputs, lengths, sources) to a list of ConvertTask records, and each record holds a TaskOutcome with a kind, a reason and a note. The old damage verdict, built by DamageVerdict and FinishedVerdict, had no status of its own to be posted as. I add STATUS_NOTE = 5 after the existing values so that none of them get renumbered. I also fix the STATUS_RENAMED comment, which still points at ConvertJob::savedAs, to point at TaskOutcome::savedAs.

The main ordering rule is that a task's outcome is written before its ending status (stopped, failed or note) is posted. That way the dialog's handler can read tasks[i].outcome from the event without a race, and I write that rule in the header comment. The poster in the task thread has to follow it, and the dialog needs a case that reads the note into m_notes. Tests should check that a finished task with a note ends with STATUS_NOTE, that Notes() holds the text, and that Kinds() is already set at the moment the event arrives.